The detailed chart of a run labels and selects the moisture series of the original data by the moisture kind of the most recent conversion, not by what that run's own file says. Reviewing an older run converted with a different moisture setting shows the wrong quantity. The moisture of the original data should come from the header of that run's original file. The option groups above the chart also sit in one fixed row that gets clipped when the window is narrowed, so they should wrap when needed. The hour axis should name the months, as on the review tab.

Today the caller fills BigChartInputs with moistureKind, a number from the latest conversion: 1 dew point, 2 wet bulb, 3 RH, 0 none. That number describes whatever was converted last, not necessarily the run picked on the review tab. The review page's overview chart already reads a moisture offset from the original file and warns when the indicator is not recognised, so the detailed chart is the one place still trusting a global. I drop moistureKind from the inputs and have the dialog read the original file's header itself when it loads. I keep the result as std::optional<int> originalMoisture_, empty when the file cannot be read, and expose it through originalMoisture(). That way a test can check that the chart follows the file and not the last conversion, and an unreadable file does not look like a valid offset.

The band is now a fixed-height QWidget of kBandHeight with a QHBoxLayout of the data type box, the stacked option boxes and a stretch, with the files group after them. On a narrow window there is nowhere for these to go. I want to switch the band to a QGridLayout, keep the groups as panDataType_, panOptions_ and panFiles_, and have ArrangeBand place them in one row when they fit, or in two rows otherwise. ArrangeBand runs from a new resizeEvent override, and probably also when the dialog is first shown. bandRows() reports the result so a test can narrow the window and see two rows, then widen it and see one. The band's height has to follow the row count and can no longer be fixed at one row's height. To free width, I move the Un-Zoom button and the Y-axis Pan/Zoom check box into a small panChartButtons widget over the chart's top-left corner rather than leaving them in the band. Its position has to be updated when the chart resizes.

Month names on the hour axis are wanted both here and on the review tab's Chart1. So I declare MonthMarks() in this header and build it from the existing month starts, one chart::AxisMark per month at its first hour. I only forward-declare AxisMark here. The review page then calls setBottomMarks(MonthMarks()) on its own chart.

Other callers that still set moistureKind need updating. A test should cover three things: a run whose header names a different moisture quantity than the last conversion, a file that cannot be read leaving originalMoisture() empty, and the row count as the window width crosses the point where one row no longer fits.